When KCheck hangs, the program waits for it indefinitely. When it crashes or prints nothing useful, the orders are treated as checked with no hint that anything went wrong. KCheck should give up after a configurable time. A checker that produces no report should be reported as a failure, quoting its last output, so users know their orders went unchecked.

The runner interface now returns only a ProcessOutcome and takes no limits, so RunKCheck cannot pass a timeout or learn more about how the checker ended. I am changing ProcessRunner::Run to take a ProcessLimits and return a ProcessResult, which carries the outcome and probably more. That means every implementation has to follow: QProcessRunner, the VORLAGE progress runner, RunBehindProgress, the KCheck wrapper that tracks cancellation, and the fakes in the tests. In this test file the fake ignores the limits and wraps its stored outcome as { outcome } in both return paths. The timeout comes from a new KCHECK_Timeout setting, carried in KCheckOptions as seconds.

With output that is all blank now probably counting as a checker that ran but gave no report, the old table case in MailAsksAboutErrorsThenWarnings that used empty checker output would no longer mean "clean". I am giving it a minimal banner line, "KCheck 1.0", so it still expects no questions and a true result. Further tests should pin down the failure message: blank lines skipped, at most the last five non-blank lines quoted, each cut to 200 characters.